The websocket test files each carry their own copy of a helper that builds a masked client frame, and each net source file defines its own `kTuple` completion token for `as_tuple(use_awaitable)`. The copies have drifted: one frame builder handles only short, final frames, while another handles any length and the fin bit. I want one frame builder shared by all the websocket tests, in the test support header next to `describe`, and one shared tuple token for the net code. That way a fix or extension lands everywhere at once, and the tests stop disagreeing about what a client frame looks like.

This test file defines a file-local `masked_frame(opcode, payload, fin = true)`. It sets the fin bit on request, picks the 7-bit, 16-bit or 64-bit length form (under 126, up to 0xffff, or larger), masks the payload with a fixed key and returns the bytes. Another websocket test has a weaker copy: always final, and it writes the size straight into the length byte, so it only works for short payloads. The file also declares its own `kTuple` and includes boost's `as_tuple.hpp` directly, as the server, client, http server, state feed and vMix sources do too.

I'll move the full-featured builder into the shared testing header as an inline function, since that is the superset. The fin default is true, so the other test's existing two-argument calls keep their meaning and now also handle long payloads correctly. That header then needs `<cstdint>` and `<string_view>`. Here I drop the local definition and add `using testing::masked_frame`, matching how `describe` and `WebSocketTest` are already pulled in. For `kTuple`, I'll include the project's `net/as_tuple.h` in place of the boost header and drop the local constant. This file's later uses of `kTuple` are probably resolved through that header, but I still need to check that they compile. Sources outside the `net` namespace, like the state feed and vMix client, need `using net::kTuple`.

Behaviour in this file should stay the same, because the moved function is identical to the local one. What the tests should still pin down is that frames of 126 bytes or more, and non-final fragments, reach the server correctly framed. Now that the other test shares the builder, it could also cover longer payloads.